The test sources are not laid out the way the project's formatter would lay them out. There are stray blank lines, hand-wrapped initializer tables and short bodies spread over several lines. The formatter's checks flag these, and reviews pick up noise. Test files should match the formatter exactly, with no change in behaviour.

In this file, two spots differ from the formatter's output. The anonymous namespace opens with an extra blank line before the pattern helper. The cases table in SizesSplitIntoHeaderAndChunks is wrapped by hand over two lines with padded columns, even though all six entries fit on one line within the configured width. Nothing in this file is wrong in what it does. The problem is only that hand layout has drifted from the formatter's choices, and the same drift shows up in the other test files: the DAC cases, the simulated-module tables and the three-line settle helper.

I'll let the formatter produce the layout instead of realigning by hand, so a later formatter pass stays a no-op. This is layout only. The case values, comments, the max against 10 for short replies and every assertion stay the same. The check that matters is that the test suite builds and passes unchanged, and that running the formatter again over these files produces nothing new.